Saving the pair of barcode files ("_Old" and "_New") can leave a broken pair. The "_Old" file is written before the "_New" one is even built, so if building or writing the second fails, the folder ends up with a fresh "_Old" beside a stale or missing "_New". These files are printed together, so a mismatched pair is worse than a failed save. Saving should replace both files or neither, in every format. Separately, asking for a PNG too large to draw should be recognised up front as "too large" rather than as a generic write failure.

Right now `SaveBothSymbols` takes a writer callback that goes straight from a symbol to a named file on disk. It generates the old-form symbol, writes it, then calls `BuildGroupBarcode`, and only after that writes the group symbol. Each step returns as soon as it fails. A compression or generation failure in the group barcode, or a write failure on the "_New" name, therefore returns after "_Old" has already been replaced. The current test even pins this down: with a folder sitting on the "_New" name, the "_Old" picture stays behind.

The cause is that writing happens per symbol, interleaved with generation. To fix that, I need the file contents of both symbols in memory before anything touches the disk. So the callback changes shape: it takes a symbol and returns its bytes, or nothing when they cannot be made. For the two save paths that means `BarcodeMetafileBytes` and `BarcodeImageBytes` instead of the write functions. With both byte buffers in hand, I hand the pair to `WriteFilesAtomically`. It stages each file complete beside its target, moves them all into place, and takes earlier moves back if a later one fails.

The obvious alternative is to keep the writer and delete "_Old" when "_New" fails. That still destroys the pair that was there before, and it cannot restore the old contents. It would also leave a window where one file is new and the other old. Staging plus rollback is the only version where the folder goes from one consistent pair to another. Generating both symbols before writing also means a group-generation failure now leaves the disk untouched.

The oversized PNG is a second, smaller issue. Today it surfaces as `write_failed` only after an attempt to draw. Whether it fits is known from the symbol's module count and the geometry, so I add an optional `fits` predicate. `SaveBarcodeFilesAs` passes one that is true for any non-PNG format and otherwise asks `PngFits`. `SaveBothSymbols` checks both symbols with it before computing any bytes and returns a new `too_large` result. The EMF path passes no predicate, so the check is skipped there. `too_large` needs an entry in `kSaveMessages`; for now it reuses `kBarcodeWriteErrorText`, so users see the same text as before while callers can tell the cases apart.

Edge cases: a geometry that is simply invalid, such as a zero module size for PDF, should still come back as `write_failed`, because the bytes function returns nothing. The check on the chosen path (no folder, no last part) stays ahead of everything. The atomic writer refuses two names for the same file, which "_Old" and "_New" never are. A failed pair write must not leave a temporary in the folder. Every caller of `SaveBarcodeResult` that switches on it will probably need a look for the new value.

Tests should pin three things. First, for every format in `kBarcodeFormats`, an existing "_Old" with known contents plus a directory squatting on "_New" gives `write_failed`, leaves "_Old" byte-for-byte unchanged and the directory in place, and leaves no stray entries. Second, the PNG bound sits exactly at the edge: the largest module that fits within `kMaxPngSide` for the bigger symbol plus its quiet zone saves, and one pixel more gives `too_large`. Third, the old "huge PNG is a write failure" expectation moves over to `too_large`.